Pressing Stop during a fingerprint scan should only ask the scan to end after its current step, without waiting for it. The scan's own end should then restore the panels and store what it reached, exactly once. Leaving the view must still stop the scan and wait for it.

Today StopScanThread calls scanThread_.Stop() and then OnScanFinished() itself. The thread's end callback, set in StartScanThread, also calls OnScanFinished(). So the finish work of resetting the Panel1 caption, showing Panel2 and Panel3, updating progress and storing the fingerprint has two entry points. It probably runs twice when the user stops a scan, and the stop blocks the UI while the current step completes. I want StopScanThread to be a plain request: call RequestStop() on scanThread_.Thread() if there is one, and let the end callback do the finishing.

The end handler becomes OnScanThreadTerminate(TObject* Sender). The thread's callback passes the ended thread. LeaveView passes nullptr, and then the handler itself stops and waits for a running scan, returning early if none runs. That keeps the guarantee that no sweep runs into the next view's thread. ShowScanProgress and the bar reset and ScanSteps go away with OnScanFinished. I'll also drop the OpenDialog filter.

A test should pin down three things. Stop returns before the scan thread ends. StoreFingerprint runs once per scan. LeaveView with no scan running does nothing.